When the cache store cannot be opened, the server should stop with status 1 and say why, not keep running with slow reads that hide the fault. Operators who knowingly want vault-only serving need a way to allow it: `--serve-without-store`. Operators also want Prometheus-format metrics over HTTP at a loopback `HOST:PORT`, set with `--metrics-address` or `KDRCACHED_METRICS_ADDRESS`, and off by default. Both options must parse correctly and read cleanly in the usage text.

Today `Apply` handles `Kind::kFlag` by setting `c->create = true` without checking which option matched. That works only while `--create` is the sole flag. Once I add `--serve-without-store` to `kOptions`, that case must tell the two apart. I compare `o.flag` against `--create` and otherwise set `serveWithoutStore`. A separate kind for one boolean would add a new category for little gain. `--metrics-address` is a plain text option with an environment variable, so it fits the existing chain of `flag ==` comparisons beside `--log-file` and just stores the string in `metricsAddress`. `ServerConfig` needs both new fields. That header still needs a look. Checking that the host is loopback belongs where the address is parsed at start-up, not in `Apply`.

The usage text also needs a fix. `ServerUsage` pads the flag column to 24 characters. When a flag is longer, it appends only one space, so the help starts mid-line while its continuation lines sit at column 24. `--serve-without-store` comes to 23 characters with its indent, so its help would sit just one space away, and `--metrics-address VALUE` comes to 25, so its entry would look ragged. I pad to 24 only when the flag fits in 22 characters. That leaves at least two spaces between the columns. Anything longer puts the help on the next line at column 24, so the two columns never run together and continuation lines stay aligned.

Tests should check that `--create` still sets only `create` and `--serve-without-store` sets only `serveWithoutStore`. They should check that `--metrics-address` and its environment variable both fill `metricsAddress`. They should also pin the usage layout: a 22-character flag padded on one line, and a 23-character one wrapped. `--serve-without-store` has no environment variable, so no bracketed env line should follow it.